When "Modifica" is used on a queued local order, from either the upload queue window or the order manager, the order should open in the composer that matches its kind. File-sending orders open in the file composer and photo-print orders in the photo-print composer. The order should arrive as its saved file holds it, so the user can edit and resave it. Today the main window does not make that connection.

OrdineUploadDialog and GestioneOrdini each keep a per-kind registry of composer openers. OrdineUploadDialog::setComposerOpener and hasComposer show this. The registry is probably filled from outside so these windows need not depend on the composer classes. The main window is the place that knows both composers, so I register them in its constructor, right after setupUi. Kind 1 goes to ArticoloInvioFileComposer and kind 2 to ArticoloStampaFotograficaComposer, in both registries.

One small template, runComposer, serves every entry. It copies the order, because the opener receives it by const reference and the composer takes a modifiable one. It builds the composer with the given parent, sets dialog flags with min/max and close buttons, and runs it modally. The composer saves and (de)queues its own result, so the opener does nothing after exec. Registration runs on every MainWindow construction. That is probably harmless if setComposerOpener simply overwrites the entry. The test checks that both kinds are registered once the main window is up. It then calls modificaOrdine on a queued file order and on one rewritten as a print order. It asserts that exactly one dialog of the right class appears, with the same Uuid and a single row.